When a themed label shows an Arabic percentage, its line is taller than the line its digits alone would give, so the label's height jumps compared with other labels. Labels should lay out such text at the line height of its digits. That keeps rows steady across locales.

ThemedLabel derives from QLabel and takes its text straight through QLabel::setText. QLabel then shapes whatever string it gets. The header comment I'm writing says an Arabic percentage should keep the line height of its digits, so something in that string probably makes the line taller today. The project already has a way to prepare text for layout, PaintedText::forLayout, and the reports view's ProminentButton now paints through PaintedText::draw. I want the label to reach the same laid-out form. The smallest change is for ThemedLabel to declare its own setText that passes the text through PaintedText::forLayout before handing it to QLabel::setText.

The new setText is not virtual, since QLabel::setText is a plain slot. So a call made through a QLabel pointer, or a signal connected to QLabel's slot, skips the conversion. I need to check callers for that. The constructor's own path for setting the initial text also needs a look. A test should use recordTexts and itemsDrawing to find the items that draw the percentage. It should compare them with shapedReference using differingPixels, and it should confirm the label's height matches the height it has for plain digits.